When the disk is full or a quota is hit, saving the commissioning report PDF can quietly produce a truncated or broken file while reporting success. The PDF writer never says when its device fails to take bytes, and a save that does fail says nothing useful about why. A report should be written whole or not at all, and a failed save should give a clear reason.

Today writeCommissioningReport checks SafeFile::refusal and then opens a QSaveFile on the path. It hands that file straight to QPdfWriter and at the end trusts file.commit(). QPdfWriter does not report a device that falls short, so bytes lost on a full disk go unnoticed. QSaveFile also ignores a failed sync, so commit can succeed on a damaged file. The CSV export and the settings save share this weakness. The project now has WholeFile for it: WholeFile::open checks the refusal and resolves a link to its target. WholeFile::write goes through SafeFile::writeAll, which writes to the descriptor, and commit fsyncs. Any write or commit failure cancels the write and gives errorString text saying whether the old file is kept.

I can't give WholeFile to QPdfWriter as its device, because the writer's own writes would bypass the checked path. So I draw the whole PDF into a QBuffer first. Then I pass pdf.data() to file.write in one call and commit. The refusal check moves into WholeFile::open, so I drop the separate check here. A PDF held in memory is fine at report size. Every failure path now uses file.errorString(), including a failed open. A test should fill a small file system or quota and check three things. The call returns false. The error names lack of space. An earlier report at that path stays intact.